When a calculation finished with compound court interest is saved and reopened, it comes back as simple interest. The court interest figures, and so the statement, then change. A saved file should reopen with the same interest kind it was saved with, so that the same file always gives the same figures.

Today readCalculation reads the block of differences and then skips the three interest-kind lines. It always sets compound to false and simple to true, and then reads proRata. The writer probably already writes the real choice to the file, so the information is there. The reader just throws it away. The header comment even says the kind is set back to "Simples". The fix is to read the first of those lines ("Compostos") and pass it through setCompound. That keeps compound and simple as opposites in one place instead of setting both flags by hand. The "Simples" line is then redundant, so I skip it. The "Mês a mês" line is still skipped and monthByMonth stays false, because this calculator never offers that choice. I also need to update the header comment.

The test should build the two-plan case with a court interest row, switch it to compound, finish, and save a copy. Then it resets, checks that simple is true after the reset, and opens the copy. It should check that compound is true and simple is false. It should also check a court interest figure ("12,68" in cell 3,1) and that finishing again reproduces the statement bytes exactly.